The document no longer keeps its bytes in one flat buffer. Files can now be read only as needed, and zero runs are kept as patterns. The shell tests that read bytes straight out of `editorDocument.data` must be brought up to date, so they still check the bytes the user typed.

Two shell tests in this file still check a byte by indexing `editorDocument.data`. One checks that the byte at offset 0 stays zero after a click clears the typed digits. The other checks that typing "ee" after the window got shorter writes 0xEE at offset 13*16+1. The document is now built from pieces over sources, such as a file read as needed or a pattern of zeros, so a flat `data` pointer is no longer the way to read a byte. The other shell tests are moving to `byteAt(document, offset)`, and I will use the same accessor here. It goes through the pieces, so it returns the right byte wherever that byte lives.

These edits change only how each byte is read. The offsets and expected values stay the same, so each test pins down exactly what it pinned down before. Nothing else in these two tests touches `data`. I should still search the rest of this file for any other direct use of `editorDocument.data`.